The contourization benchmark only puts the fast method beside the exact engine on the default setup, at 10,000 and 100,000 pads joined by traces. It says nothing about how the fast method's time changes when a caller asks for a coarser accuracy. It also does not measure what callers now get, since they pick an engine by a rule before merging. I want the benchmark to time the fast method at several coarser accuracies and to time the engine the callers' rule picks, reporting which engine that was. Then the rule's thresholds can be checked against real timings.

Today `run` takes a bool. It calls either `mat__blaze_contourize` with a NULL setup or `mat__cop_contourize` on the same `pads_and_lines` input, then `report` fills in islands, holes and area. There is one fast and one exact registration, each with a single argument for the shape count, and exact is limited to one iteration. There is no way to pass an accuracy, and nothing goes through `mat__blaze_prefer_exact`. That rule now picks the engine in `mat__util_join_grown` for large inputs. Its constants, 36 rows per shape at 10,000 shapes growing with count^0.64, are tuned on this very kind of input, so the benchmark is where they should be checked.

I'll replace the bool with a three-way `engine` of FAST, EXACT and CHOSEN, and add a second benchmark argument for accuracy. When `range(1)` is positive, I set up a `cop_setup` through `mat__cop_setup_init`, set `simplify_tol` to that argument, and pass it to both the rule and the fast method. Zero keeps the NULL default, so the existing cases measure the same thing as before. The exact engine still gets NULL, because its result does not depend on the fast method's accuracy. Inside the loop, CHOSEN asks the rule first and then calls whichever engine it named. The same dispatch as in the join code keeps the timing honest, since the rule's own pass over the shape limits is part of what callers pay. For CHOSEN I also report an `exact` counter of 1 or 0, so a run shows which way the rule went.

Every registration now needs two arguments, because `run` always reads `state.range(1)`. The fast and exact cases therefore become `Args({n, 0})`. For fast, I add 10,000 shapes at 10160, 40640 and 162560. Each step quadruples the accuracy, and the grid is about a quarter of it, so the curve of time against grid is easy to read. The chosen case runs at 10,000 with the defaults and with 40640. Per the unit test's cases, the rule probably sends pads on the default grid to exact and small pads on a coarse grid to fast, so these two points probably show both outcomes. Chosen keeps `Iterations(1)` like exact, since it may land on the slow engine.

On edge cases, the `exact` flag starts as `how == EXACT`, so FAST and EXACT never touch the rule. If the rule fails, the contourize call is skipped, `res` stays NULL and `report` gets the error status rather than a stale result. `res` is still freed at the start of each iteration and once at the end. The header comment should mention the coarser grids and the chosen engine.

The counters are the check. At equal accuracy, the fast and chosen runs should report the same islands and holes, and close area, as the exact run. The `exact` counter should agree with what the unit test `prefer_exact_by_rows_and_count` pins down for comparable pad sizes and counts.